The multi-resolution appearance builder should be able to spread its work over several threads, with the thread count set by the ORVANE_THREADS environment variable. Using more threads must not change the result. The model, the record it writes, and every message on standard output and standard error must come out exactly as on one thread, including which examples are left out and the progress counts. If an example's image cannot be read, the build must end with that error on the calling thread and leave the model untouched, after taking the earlier examples in the same order as on one thread.

The builder probably walks the training examples one at a time. For each example it reads the image, samples every level, leaves the example out when a level's sampler fails or there is no image, and prints progress along the way ("Adding 30 samples", then a count every tenth example). Once the builder runs on several threads, three things can go wrong: samples can reach the level builders in a different order, messages can interleave or reorder, and an exception raised on a worker may end the process instead of reaching the caller. Each of these would change the record or the log, so users would get different models depending on ORVANE_THREADS.

My plan is for the workers to compute only per-example results: the samples for each level, or the reason the example is left out, or a captured exception. Merging happens afterwards on the calling thread, strictly in example order. That thread feeds the level builders, writes the "left out" messages and the progress counts, and stops at the first captured exception by rethrowing it. A lock around the level builders would also avoid data races, but it would not fix the ordering of samples or of messages, and the record has to match byte for byte. Buffering per example keeps one code path for one thread and for many.

An exception that is not a sampling failure, such as an image reader throwing, must not be swallowed as "left out". It has to stop the build. The examples before it are still taken in order, so the output shows progress "10 20 " for a failure at e23 out of 30. The model is only assigned at the end, so it keeps its earlier state. Workers probably each work on their own copy of the example set through clone(), so a test subclass has to override clone() as well, or the failure would vanish on the worker copies.

Edge cases I want covered are an example with no image, a sampler failure on level 1 only, and a failure on the very last example (e36 of 37). The last one checks that the tail of the run is merged and reported like everything else. With examples 3, 20 and 36 out, each level builder should hold 34 recorded examples. Thread counts of 1, 2 and 5 cover one worker, two workers, and more workers than a small share would need.

Beyond the tests, the builder's build loop changes, and something has to read ORVANE_THREADS and turn it into a thread count. I still need to check how an unset or invalid value is handled. The tests set the variable through a small RAII helper that restores or unsets the old value, so tests that run later see the environment they expect. That helper uses POSIX setenv and unsetenv and needs <cstdlib>.

The first test builds on 1, 2 and 5 threads. It compares the model record, stdout and stderr against the one-thread run, and checks that e36 is reported as left out. The second test uses an example set whose image() throws std::runtime_error at index 23. For 1 and 4 threads, it expects that exact message to arrive on the caller. It also expects stdout to be exactly "Adding 30 samples\n10 20 " and the model record to equal the record taken before the build.